When a PToolBox list is resized in the designer by dragging its bottom edge with snap-to-grid, the result should be a list that fits whole rows. At the screen's font a row is 13 pixels, and a list 29 pixels tall holds 2 items. Dragging it taller should leave it with 3 items and 42 pixels of height. That change should be a single undo step labelled "Resize" plus the list's name, and it should survive a save and reopen. A plain left or right click with no drag must not change the list or add an undo step.

The snap-to-grid tests already check that a move or a resize adds exactly one undo step and that undo restores the old bounds. They do not check the step's label, and none of them uses a control that adjusts its own size. A PToolBox list is such a control: its height follows its row count (maxItems) and its row height. I want the drag path to treat this case correctly. The bounds the user drags to are probably not what the list should end up with, so the list has to be fitted to whole rows when the mouse is released.

I suspect the fit is currently separate from the drag's undo step, or missing altogether. If so, one of three things can go wrong. Undo could restore the height but leave maxItems at 3. The fit could land as a second undo step. Or the saved file could hold a height and maxItems that disagree. Whatever the cause, the outcome I want is clear. On release, the snapped height is turned into a row count, and the list ends at that count's exact height. The bounds change and the maxItems change are recorded as one step named "Resize <name>", so one undo brings back 2 items at 29 pixels.

I prefer fitting once, at release, over fitting on every mouse move. Refitting during the drag would make the rubber band jump between row heights and fight the grid snapping. Fitting only at the end keeps the drag itself identical to every other control's. The fitted values also have to reach the file through the normal property path, not through a side adjustment that saving skips. That is why the test saves with forms.save, reopens with loadFormFile, and looks the list up by name to check maxItems 3 and height 42. The saving and loading code still needs a look to confirm it writes maxItems and height from the model.

Clicks are the edge case. A press and release with no movement must not push an empty "Resize" or "Move" step. That holds even if the fit code would recompute the same height, and it holds for the right button too. The test clicks after the undo and expects the step count to stay at its earlier value and the height to stay at 29.

For the existing tests, I will add label checks so that a move reads "Move <name>" and a right-edge resize reads "Resize <name>". This makes sure the list's combined step does not change the naming used for ordinary controls. The new fixture uses the PToolBox library so that placeKind can create a TPTList at the screen's font.